The automatic bookkeeping export is retried on every call once it has failed. The stored date only moves on after a successful report, so on a failing day each call reads the cash registers again, tries to build the report again, and shows the same error again. That is slow and noisy for the operator, and it does not help, because the cause seldom clears within the day. A failed automatic export should be tried only once per calendar day. The next day's export must still cover the missed days, so that no day goes unreported.

Today RunAutomaticExport reads the stored last export date and falls back to yesterday when the date is missing or not a calendar date. It returns early only when that date equals today. It then selects and reads the cash registers through ReadCashRegisterFlags and ReadReceipts and calls BuildReportFile. Only on success does it write kKeyLastExportDate and the read range text. A failure writes nothing, so on the next call the date still differs from today and the whole read and build runs again, error and all.

I don't want to move the last export date on a failure, because then the missed days would drop out of the next report. Instead I'll keep a separate record, a new setting kKeyFailedTryDate in the bookkeeping section, and write today into it when BuildReportFile returns 0. A helper FailedEarlierToday reads that key into a buffer of kLastExportDateSize and forces the last byte to NUL. It treats the key as a match only when the read reports the key was found, the text passes IsCalendarDate, and HostCompareDates says it equals today. A missing or garbled value therefore never blocks an export. I place the check right after the "already exported today" return and before any register reading, so a blocked call costs nothing. The next day the stored failure date no longer equals today, so the export runs again from the unchanged start date. I'll also update the comment so it says the date only advances after a report that was written whole and handed to the mail service.

The key also needs an entry in the settings key table with the same size and DefaultUnsaved handling, plus its name constant. Tests should pin down a few cases. A failure on day D blocks a second call on D without reading the registers. A call on D+1 runs and covers the days since the old start. A garbage value in the new key does not block. A success still writes the last export date.